The main window owns the FAT undelete scanner and the low-level scanner as two loose members. It wires the raw disk and the prompt into each one by hand, and a scanner is easy to miss when the prompt changes. The two engines should be owned and configured together as one scan session, so they stay consistent.

Right now Tfrm_Main holds a fsscan::TMekFATScan and a lowscan::TMekLowScan directly. In the constructor it calls FATScan.SetRAW(&Raw), FATScan.SetPrompt and LowScan.SetPrompt. SetPrompt repeats the two prompt calls. Every new engine or shared setting has to be threaded through each of these places, and one can be missed. I want a single owner, session::TScanSession, that holds both scanners and takes SetRaw and SetPrompt once. Tfrm_Main will then call only Session.SetRaw and Session.SetPrompt.

The existing window code uses FATScan and LowScan all over. So I am not renaming every call site. Instead I keep two reference members bound to Session.Undelete() and Session.Low(). They must be declared after Session so it is constructed first. The session's accessors also have to return stable references for the window's whole lifetime.

A test should check that one SetPrompt on the session reaches both scanners, and that SetRaw reaches the FAT scanner the way FATScan.SetRAW(&Raw) did. It should also check that the references point at the session's own instances.